Across the command families, an empty-string word (for example a quoted "" typed as the subcommand) is treated as if no subcommand were given. So `reference ""` lists references and `assistant ""` shows state instead of reporting an unknown subcommand. A word that is present but empty should be told apart from one that is missing, and handled as an unrecognised value.

Right now `subcommand(words)` hands back a plain string, and an empty result stands for "nothing there". `reference` and `assistant` test `sub.empty()` to pick their default action, which folds a literal empty word into the missing case. The fix is to have `subcommand` and `lower_word_at` return an optional string: nullopt when the position is past the end, and the lowered text, possibly empty, when a word exists. The families then test `!sub` for the default. Comparisons such as `sub == "list"` and `sub == macro` still work on an optional, but passing the word on needs `*sub`, so `assistant_macro(words, *sub)` dereferences it. I'd rather not add a separate "was it present" flag next to the string, because that would leave two values to keep in step at every call site.

In `reference_match`, `required_word` has already checked that the word exists, so I lower that word directly with `ov::text::ascii_lower(*word)` and skip a second, now optional-returning lookup. That needs `ov/text.h`. The sibling families (plugins, dmca, setup, meters, takes) change the same way, and every remaining caller of `subcommand` and `lower_word_at` still needs a look. Tests should check that `reference` and `assistant` with no word keep their defaults. An explicit empty word should reach the unknown-subcommand path, and `reference match` with a mixed-case value should still parse.